The stock-information lists come from the data server, and there is no way to have them computed from the stored prices instead. This is a problem when no real server is set up. The options dialog should let the user pick the lists' source, and the choice should be saved in the settings file. When nothing is chosen, a sensible default should apply.

Today the options dialog's controls struct, OptionControls, carries the combos and radio choices that repairOptionControls turns into the text that SaveSettings writes. Nothing in it says where the information lists come from. I want a new setting stored under the key JyohoSource, holding one of two display strings: the data server or computation from prices. Anything else, including an empty value, means "no choice". In that case computesInformation decides, and it computes when DURL is empty or still the fictitious default address. I store the label text itself rather than a number. The combo can then round-trip it through setCurrentText, and a blank key keeps the automatic default without needing a separate flag.

So OptionControls gains a CmbJyohoSource string. The repair step writes an empty string for any value other than the two choices, so a stray value falls back to the default. optionControlsFor shows the effective source. SettingsText gets JyohoSource written last, and LoadSettings and SaveSettings handle the key. Tests should check that repair passes both labels through and blanks anything else. They should also check computesInformation with each label, with an empty DURL, and with the default DURL.